The standard image decoder reads a whole .gif or .tga file into memory with no upper bound on its size, so an oversized image file can exhaust memory. Image loading should refuse files beyond a sensible image-size limit and log the refusal in the graphics log.

CStandardDecoder::DecodeFromFile checks the extension, then calls platform::ReadWholeFile on the native path and hands the bytes to ReadGif. Nothing caps how much it reads, so a huge or wrong file gets pulled into memory before the decoder can reject it. The other loaders (sound, settings XML, string tables, saves, hints) get the same treatment. So rather than adding a size check here, I route this read through the shared core::ReadInputFile with core::kMaxImageFileBytes and core::GetGraphicsLog(). That keeps the limit in one place and gives consistent logging.

Only ReadStatus::Read counts as success. TooLarge, NotOpened and short reads all return false, as a failed read did before, and image is already cleared at that point. I need the InputLimits and SubSystemLogClient headers. A test should pin down that a file just over the limit is refused without decoding, and that a normal GIF still decodes.